CPHAController is meant to hold only what the control file says: which nozzles print which lines, pass directions, step rate, control value and the band unit. Yet it also computes the image line of a pass in pass-divider mode, which is pass-line arithmetic. I want the controller limited to reading and reporting the file, with the divider calculation owned by the pass-line rule. The header should say that this rule takes GetReLines as its band unit.

Today DividerPassLine treats a divider below 1 as 1 and groups passes by p / divider. When m_nReLines is at most 100, each group steps by divider × feed lines. Above 100, it steps by pass count × the re-lines value. An X divider of 2 rounds p down to an even number. The function then subtracts zero lines, adds the offset, subtracts the band margin, adds (paired % divider) × pass count, and clamps the result to int range. The only input that comes from the file is m_nReLines, and GetReLines already exposes it. The other eight values are supplied by the pass-line rule. So this is the rule's arithmetic sitting in the reader, and the DividerPassLines test exercises the rule through the controller. I am removing the method, its declaration and that test, and adding a header note that the pass-line rule uses GetReLines as its band unit.

Before I do, I need to find every caller of DividerPassLine and make sure the pass-line rule computes this itself from GetReLines, with the same clamping. The removed test cases should be carried over to wherever that logic lives. They cover the 100-line boundary, where exactly 100 still uses divider × feed, as well as 150 re-lines, X-divider pairing, and the subtraction of zero, offset and margin. A divider of 0 and clamping at the int limits are worth pinning there too.